When an update package fails because an ordinary file already sits where the game's folder has to be created, the user sees only "Unable to extract update files [4]." and a raw line relayed from the package. Nothing says which file is in the way or what to do about it. The message should name the blocking file and the install folder, and tell the user to move or rename it. The run log should also show multi-line messages as proper separate lines.

For the "game folder taken" case, the test in APackageThatFailsSaysWhyAndSpaceIsNamedOnlyWhereItCanBeTheCause only checks that the message starts with the result plus "\rThe package reported:\r  pkgstub: ". Anything after that prefix is unchecked. So the test cannot tell a bare relay of the package's error from a message that explains it. I want the cause pinned in full: the package's own text, "cannot open folder 50120: Not a directory", followed by a sentence that names 50120 and the install folder and says to move or rename it. The code that builds this message probably has to recognise the not-a-directory failure and add that advice. I still need to check where that message is put together.

The install path is a per-run location, so I can't write it into the table. I'll put an %I placeholder in the expected cause and replace it with b.install.path() before comparing. That means head can no longer be const. Only the first %I is replaced, which is enough because only one case uses it. The expected spaceAdvice for this case stays false, since lack of space is not the cause. Separately, RunLog::Line should turn each carriage return into a line feed. A "\r\n" pair must become a single line feed, not two.